Opening a project draws every page bitmap while each page record is read. That means an area too big for the project's budget allocates its pixels before anyone decides whether it fits. Before the change, each page's pixels are charged against the budget as the page is read. What is wanted: opening a project should hold only the page records until the area is known to fit. Pages that are never drawn should still save back exactly as they were read. Memory accounting should not depend on having drawn anything.

Today LoadPage, inside an open (ar.Context()), checks the page size against the owning item. It then calls Budget.Take for the page's pixels and throws ProjectTooLargeMessage when the budget is spent. After that it decodes the bitmap on the spot. So an area the open later leaves out has already cost its decoding. The budget is also charged page by page from inside the archive read, when it should be charged from what the area's record declares. I want LoadPage to keep the raw L + 14 bytes as a shared StoredImage on the page and leave PageBitmap empty during an open. Outside an open it draws the page immediately, as before. DrawStoredPage then does the decoding later and drops the stored bytes. DrawStoredPages does the same for a whole PublishedPages list and publishes a new list only when some page was actually undrawn, so readers of an unchanged list are not disturbed. StorePage must write an undrawn page's stored image back verbatim, guarding that the image is at least kTrailingZeros long. Otherwise saving a project without drawing it would write a blank bitmap.

Cost no longer comes from held bitmaps. So PageBitmapBytes goes, and PageListBytes replaces it. It counts a shared bitmap once and counts an undrawn page at what drawing it will hold. Areas get a virtual DrawStoredPages, and HeldBytes becomes Cost(CostParts&). The open's callers still need a look: each must draw the pages only once the area fits. Tests should pin down four things. An open leaves pages undrawn. Saving an undrawn page round-trips its bytes exactly. PageListBytes counts a shared bitmap once. DrawStoredPages publishes nothing when every page is already drawn.